The header for the window's controls currently mixes three things: the painted canvas, the colour conversion from the game's &HBBGGRR values, and the labels and graphical buttons. The window also builds its menu and client size lazily, using a const_cast, on first access. I want each piece to live where it belongs. Menu and client size should exist from construction, and controls should appear only on loading, so the code is easier to follow and to test.

Right now this header declares fromBgr, the whole Canvas class (background image, band painting, bare-click detection), CanvasLabel and GraphicButton, and it pulls in QColor, QImage and QWidget for them. fromBgr turns the design table's Colour into a QColor, so it sits better beside systemColour in the form description than among widgets. Canvas is the client area, not a control, and the window is its only real user, so it gets its own header that the window includes directly. What remains here is the two control kinds, with QAbstractButton and QLabel as their only Qt includes. GraphicButton's backColour() getter probably has no caller left once colours are applied from the ControlRow. I still need to search for uses before dropping it.

The same reshuffle lets the window drop ensureBuilt and build. The constructor calls buildMenu and a new sizeClientArea, so the bands can be painted at the designed size before the first show. The controls move to a separate factory, and the window keeps only the BuiltControl slots. Tests should pin the band colours at the corners and a second-band row, and a 608 by 672 client area before showing. They should also check that the menu has four actions both before and after load, and that a control such as cmdExit is null until load.